The batch lookup window ignores the pacing configured in dq.ini. Whatever interval is set there, for example a longer BatchWhoisInterval for a strict server, the window runs with built-in defaults, so users cannot slow a batch down to stay under a server's limits. The progress bar also shows only a done/total count. On a long, paced run that gives no idea when it will finish. The window should run at the configured pace. While a run is under way, it should show an estimate of the time remaining next to the count, refreshed as time passes, including while it waits between lookups.

Today BatchWindow builds its m_runner from a default-constructed PacingSettings, so nothing the main window reads from settings reaches the scheduler. The progress bar has a fixed "%v/%m" format, and showProgress only runs on BatchRunner::rowChanged and at the end. The fix for the first problem is plain: the constructor takes a const PacingSettings& and hands it to the runner. I make it a required parameter, placed before the route arguments, instead of another defaulted one. That way no caller can silently fall back to the defaults again. Every construction site has to pass it: the main window with the values it reads from dq.ini, and the tests with whatever they need. That caller side still needs checking.

For the time left, the scheduler gets per-host tallies and timeLeft(), which returns nullopt when no run is going. I expect BatchRunner to expose a timeLeft() that forwards to it; I need to confirm that. In showProgress I keep the plain format in one constant and append the formatted duration from a small timeLeftText helper when an estimate exists. Otherwise I restore the plain format. That covers the start, before any key has ended, and the end of the run.

Row signals alone would leave the estimate frozen during long pacing waits, which is exactly when it matters. So I add a one-second QTimer member, started in start() and stopped in showEnd, whose timeout also calls showProgress. showEnd stops the clock before its final showProgress, so the last refresh sees a stopped run and drops the estimate text.

Destruction order needs care. Members are destroyed before QWidget deletes its children, so m_runner is torn down while the progress bar and table still exist. If that teardown stops a run, its signals must not reach showProgress on a window that is half gone. I disconnect the runner from this first. The table's model reads the runner's rows, and when focus passes to the table it would query them. So I delete m_table explicitly in the destructor, before the runner goes. I'll leave a comment there explaining this.

Tests should pin down both halves. One is an end-to-end check: write a dq.ini with BatchWhoisInterval=3000, open the batch window from the main window, and run two keys against one test server. The second accept must then come at least 3000 ms after the first. The other is at the scheduler level. Ended and left counts per host should be right for reused and rate-limited keys, a waiting host should keep a long waitLeft, and timeLeft should be nullopt before any key has ended and after stop.